On a staff drawn smaller than size 1, the layout still places an accidental as if it were full size and as far from its note head as on a normal staff. The sign that is actually drawn is smaller, so it lands to the right of where the layout expects. For the drawn sharps and the double flat's pictures the gap is about 0.16 to 0.25 of the staff's spaces. Signs on small staves should be placed as they are drawn, scaled to the staff's size in both reach and spacing, and the engraving test should check this on small staves as well.

Today `SignReach(kind, f)` answers how far a sign reaches left of its head using only the note's size. The glyph path goes through `WestSignInkColumns`, which computes the right edge from `Sz(g.at, g.atPerSize, f)` and the ink's right extent in ems. The left edge uses an em scaled only by `WestNoteGlyphStretch()`. The picture path asks `WestSignPictureInk(k, ink, f)`. Nothing here knows the staff's size. The engraving test `ASignWithoutItsGlyphIsAsLargeAsItsNote` skips any staff below size 1 with `size.staff < 1.0f || ...`, so this gap has never been checked.

The cause is that rows carry the staff's size and columns do not. On a small staff the drawer renders the sign at the staff's size, so the glyph is smaller and its white from the head is smaller too. The column measures still describe a full-size sign. So the layout makes room for a large sign, and the small one is drawn to the right of it.

I don't want to pass the staff size through every caller by hand. Instead I'll add a `staff` argument to `SignReach`, `WestSignLeftOfHead`, `WestSignInkColumns`, `WestSignInkRows` and `WestSignPictureInk`. For `SignReach` it defaults to the staff being drawn, read through a small `WestDrawnStaffSize()` accessor over `DrawSizeFactor`, so existing callers pick up the drawn staff without changes. In `WestSignInkColumns` the right edge is multiplied by `staff`, and the em for the width uses a combined scale of staff times stretch, so the sign and its gap shrink together. At staff 1 the factor is 1, so full-size staves should keep their layout. The stroked sharps need the same grow-left handling that glyphs already have. That needs a span for the vector sharp, so `DrawSharpVector`'s declaration moves next to a new `SharpVectorSpan`. I still need to check the other callers of these functions, and whether any of them should pass an explicit staff rather than take the default.

In the test, the layout has to be queried the way the staff is drawn. I'll set `v.DrawSizeFactor = size.staff` around the calls to `WestSignPictureInk` and `ChordSignLeft`, then restore the saved value before the `continue` for signs without a picture. If I restore it later, a skipped iteration would leak the factor into the next case.

The expectations should be measured in the staff's own spaces, `size.staff * space`. That covers the vertical reach from the head's middle (four of the staff's spaces per row) and the left-edge tolerance, with the same 0.2 or 0.15 tolerances by zoom. With that, the small staff is checked with the same closeness as a full-size one, and an old offset beyond 0.2 of the staff's spaces at zoom 1, or beyond 0.15 at other zooms, would fail the check.